The regression replay test runs every saved fuzz input and the fuzzers' seed corpora through the readers the fuzz targets drive. The model maker's image and surface readers are not among them. A crash or hang once found in the label-map or surface loading is therefore never replayed. The seed corpora for those readers are never checked to see that they still load. The replay should cover the model maker's inputs too, and the test should confirm that each maker seed still reads as expected. Otherwise a change to those readers could quietly break them.

Right now the replay slot feeds each file to the structure list, model manifest, legacy check and surface load entry points. Then it classifies the file by name or directory. A "rejected-" name must fail the surface load. A "loads-" name must match the point and cell counts in its name. A surface_load seed must pass both the legacy check and the load. Nothing touches the model maker's readers, even though they now have fuzz feeds of their own. The shared entry points gain writeScratchInput so that those feeds can hand a path with the right suffix to readers that go by file name.

I'll include the maker inputs header and call feedMakerImage and feedMakerSurface on every input, next to the other feeds. Every regression file then also passes through the maker's header parsing and surface cleaning, and a crash there fails the replay. For the corpora I'll add two directory branches, placed before the surface_load one. Each maker_image seed is a 16 x 2 x 2 label map with one label. Each maker_surface seed is a closed tetrahedron.

The feeds' output is a string that probably carries several formats. So I locate "." plus the file's suffix plus ": " and compare what follows it. For image seeds it must be "1 labels;", and for surface seeds "4 triangles;". This way one check works for every format, and the seed's format comes from its own extension. I won't compare the whole string, because that would tie the test to wording that has nothing to do with the claim. A missing match must fail cleanly, so I test for npos before comparing. The failure message prints the whole output. What the test pins down is that every seed keeps its label count or triangle count in its own format, and that no regression input crashes the maker feeds.